The main window's source files each keep their own copies of the string-table IDs, such as the prompt ID 169, along with their own small Info/Error logging wrappers. These copies can drift apart, and a renumbered resource has to be chased through every file. The IDs and the logging helpers should each be defined once and shared by all the main-window parts.

In this file, an anonymous namespace declares kIdPrompt = 169 and kIdNotConnected = 284, plus an Info wrapper that calls ClientLog with __FILE__ and __builtin_LINE(). VelmoraDialog, SignInPart and LiveViewPart each repeat the same pattern with their own list, and VelmoraDialog and SignInPart both redefine 169. I am moving the IDs into one header, client/main_window/main_window_text_ids.h, under a main_window_text namespace, and each file pulls it in with a using-directive. Call sites become LogInfo/LogError. I am not keeping per-file wrappers because a shared helper removes the last duplicate. The catch is that __FILE__ has to keep naming the calling file and not the header. That probably means a macro or a default std::source_location argument, and I still need to check how LogInfo is defined.

Once the IDs live in one namespace, names must not collide. SignInPart's kIdConnecting becomes kIdSignInConnecting for that reason. The anonymous namespace here stays because it still holds VelmoraHistoryOwner. I am also putting the includes back in sorted order. No test is needed beyond a build: a missing or clashing constant fails to compile. A log line should be spot-checked to confirm it still reports the right file and line.